Sprite has two name fields: `name`, which holds the raw bytes as sent, and `label`, which holds the decoded UTF-8 text. The `label` name does not show that it is the same name as text, and it is easy to confuse with `name`. I want the text field renamed so the pairing is obvious, and its comment should say it is UTF-8 and is what the page shows.

Today `Sprite` carries `name`, the bytes as sent, and `label`, filled in `CreateSprite` by `s.Text(s.decoded.string)`. `Summary` copies `label` into the scene copy. The JSON builds it into the "name" key. `PixelHistory` copies it into `HistoryEntry::sprite` when a watched pixel was drawn on that sprite's layer. Neither field name says that one is the encoding-decoded form of the other. `HistoryEntry::sprite` sitting next to an integer `layer` also reads like an id. So I am renaming the field to `nameText` and the entry field to `spriteName`, and updating the header comment to say UTF-8, as the page shows it.

This is a pure rename, so behaviour must not change. The JSON keys stay "name", and matching by raw bytes still uses `name`. Every reader has to move together: the struct, `CreateSprite`, `Summary`, `PixelHistory`, both JSON builders, and the encoding test that checks the decoded text. The existing tests should keep passing, especially the one checking that bytes "\x83\x65" decode to テ while edits still match by bytes.